The "Session not found" error is built from a literal string in many separate places across the streaming code and the call handlers. It should come from one shared definition, so every caller returns exactly the same error and it cannot drift when someone edits one copy.

Right now set_session_name, copy_session and remove_session each return make_error("Session not found") inline. The same literal also appears in start_session and in the get_session call handler. Nothing ties these copies together. A typo or rewording in one place would quietly produce a different message for the same condition, and any client matching on the text would break for only some calls. I am putting a single inline session_not_found() in the streaming header, next to the session function declarations, so both the streaming sources and the call layer can reach it. A named constant string would also work, but a function returning Error keeps each call site a one-word return.

The message text stays "Session not found", so behaviour does not change. A test should check that setting a name on, copying, removing, starting and fetching an unknown id all return exactly that text. remove_session should still stop and erase logs before it reports the error.